Error messages from the alias file reader come out garbled when an alias name or file name contains text that looks like a message placeholder, such as "%1" or "%2". A duplicate alias named "%2 pct %1" is reported with wrong text in its place. Messages should quote names exactly as written, so that users can find the offending line and alias.

The reader builds its messages with chained QString::arg calls. One example is the duplicate-alias message, which calls arg(name) and then arg(*seen). Another is the fail lambda, which calls arg(fileName), then arg(line), then arg(what). The where helper works the same way. Each arg call replaces the lowest-numbered placeholder still left in the string. So once a user-supplied name has been put in, any "%1" or "%2" inside it becomes a target for the next call. An alias called "%2 pct %1" therefore has its own "%1" replaced by the line number, and the message no longer shows the name as written. File names can cause the same problem in the "%1:%2" location prefix.

The fix is the multi-argument overload of arg, which substitutes all placeholders in one pass and does not rescan the text it inserts. That overload takes only strings, so integers such as line numbers go through QString::number. I prefer this over escaping '%' in names, because escaping is fragile. It also beats building the strings by concatenation, since that would break the translation-friendly format. The same chained pattern exists in other places: the naming of unused aliases in the session code, the XML dataset's error locations, and the main window's export status texts, which pass through tr. All of these should switch too. A test should define "[%2 pct %1]" and then "[%2 PCT %1]", and expect "a.ini:3: alias '%2 PCT %1' is already defined on line 1." exactly.